When the POP3 server supports pipelining, the client sends RETR commands for messages ahead of time, before it decides whether it actually wants them. Some servers treat a retrieved message as downloaded: they mark it read, archive it, or delete it. So a message that is asked for ahead and then dropped can be changed or lost on the server without ever being written. Whole messages should be retrieved only when it is their turn to be processed. Header fetching should keep its pipelined speed.

Right now Pop3Client has QueueWhole. When CAPA reports pipelining, it sends RETR for a message at once and records the number in the queued_ deque. FetchWhole then reads that message's reply. DrainQueued reads and discards the replies for any queued messages nobody asked for, and it runs before every Command and before FetchTopRange. The session's FetchAhead keeps up to fetchAheadCount wanted entries queued. It decides what is wanted from the filter and the history at ReadBatch time. An entry can stop being wanted before its turn, for example after a twin with the same identity is written. Its RETR has still gone out, and the server may already count that message as downloaded. DrainQueued just throws the reply away, which is exactly the bad case.

Caching wanted-ness more carefully would not fix this. Any RETR sent ahead can still be wasted if the connection drops or the run is stopped. So I am removing RETR-ahead completely: QueueWhole, QueuedWholes, DrainQueued, queued_ and its reset in DropConnection all go, and so does the now-unused <deque> include. FetchWhole always issues a single RETR through Command. Pipelined TOP stays in FetchTopRange because TOP does not retrieve the message. ReadQueuedReply and Pipelining remain for that path. The header comment for FetchWhole should say that RETR is never sent ahead.

On the session side I drop the wanted field, FetchAhead and nextAhead_, and the comment on ProcessMessage should state the rule. The dialogue test should pin down that TOP commands still go out together, and that RETR 3 is the only RETR sent, going out once message 3 is fetched, with no RETR 1.